When the database goes away while the form is open (the file is removed, the server restarts, the network drops), the function keys and line clicks that use the database fail in confusing ways or touch a connection that is no longer usable. Each such command should instead say plainly that the connection was lost and change nothing. Choosing the database again in the database list should then reconnect, so the user does not have to restart the program.

Today cmb_DAT_Click switches databases through prfn_DbSwitch and reloads the grid, and that is the only place a connection is made. The function keys 1, 5, 6 and 7 and lstTbl_Click assume m_db still works. On the embedded engine a removed file is especially bad, because the engine keeps writing into a file nobody can open again. I want one guard that every database-touching command calls first. It asks Connection::isAlive, which checks that the SQLite file still exists and that a SELECT 1 is answered. If the connection is gone, the guard resets the pointer, shows message 11002 with a clear Japanese explanation plus the engine's own errors, drops m_db, and re-enables cmb_DAT.

Reconnecting raises a problem. Picking the same entry again does not fire currentIndexChanged. So I set a flag when the connection is lost, use the activated signal to call cmb_DAT_Click when that flag is set, and clear the flag inside cmb_DAT_Click. The test should remove the database file and check that F7, F1, F5, F6 and a line click each give exactly that one box and leave the grid unchanged. It should then restore the file, reselect the entry, and check that F7 writes again with no error boxes.